When a record of an uploaded file is wrong, the response is worse than what the same file gets when read as plain input. A short record names neither its line nor how short it is. Instead it gets a guess that the file may be too large for http, plus a pointer to the README. An empty line gets a message of its own, unlike the plain one. Empty cells in an upload pass without a word. In the web modes, warnings go to the server's log, where the user never sees them. Uploads should be reported exactly as plain files are.

Today `read_line_record` treats the two line modes differently in several places. `input_error` adds two lines in upload mode: "Possibly file too large for http." and a pointer to `kLargeUploadHelp`. For a short record, `short_line_note` is passed only in plain mode, and it names the line with the raw `drv.in.lines()` as "line N of the input". An upload counts its framing in that number, so it could not use the note even if it were passed. `warn_empty` is called only when `drv.inp == Mode::plain`, and it writes to `run.err`. In a web run that is the server's log.

The empty-line case in an upload has its own branch. That branch peeks at the next line to see whether the empty line is just the line end before the boundary. If it is not, the branch writes a separate "is empty: each line after the header line holds one record" message and throws 992 without the "Last good read" context. If the peek fails to read, it says "cannot read record". The help-page hint only guesses at a cause. The actual causes are the ones the plain mode already names.

My plan is to make the upload go through the plain path. I will drop the help lines from `input_error`, and with them the constant and the test that pinned it. `short_line_note` will take the line number and name the line through the new `line_name`. That function says "line 3 of the uploaded file" in an upload and keeps the "of the input" form otherwise. I capture the number as `line_no` right after the line is read, before the look-ahead for an empty line moves the input on. `warn_empty` will run in both modes and write to `warnings(run)`. That way a web run gets the warning in its response.

In the empty-line branch I keep the look-ahead, because a file ending in a line end legitimately leaves an empty line before the boundary. A missing boundary still ends in `no_closing_boundary`. Any other outcome, including a failed read, now breaks out of the switch. The line is then reset to empty, since the look-ahead has read on and `line` may no longer point at valid data. The empty line then falls into the scanner, the scanner reports `end`, and `input_error` gives the same "is empty: remove it" note as in plain mode.

The end-of-records tests need reordering. Before, an upload stopped only at its boundary, a plain file at "--", and both at "eod". Now the boundary check and the check that the line was ended come first for an upload. After those, "--" and "eod" end the records in both modes. One consequence: an "eod" line that lacks its line end in an upload now reports the missing closing boundary instead of quietly ending. I still need to check that the caller copes with a non-boundary "--" ending an upload's records.

Tests should pin down the following in an upload:
- A short record produces "VORPEL: line N of the uploaded file has K items, but the header names M columns", numbered from the header line, with stop 992 and no help-page lines.
- An empty line in the middle gives the empty-line note, while a trailing empty line before the boundary is still accepted.
- Empty cells produce the warning in the response, once.
- An "eod" line ends the records.

In plain mode, the messages should stay as they are now.